Minimising the main window and restoring it while a settings page is open behaves as if the user had left the page and come back. On the general motor settings page, that means a half-typed interval gets handed over, raising a conversion error, and the page gets refilled. Minimise and restore should leave the page and the user's pending text exactly as they were. Closing the window should not trigger a hand-over either.

Right now TfrmMotSetGen::showEvent always calls FormShow and hideEvent always calls FormHide. Minimising the top-level window sends every visible child a spontaneous hide event, and restoring sends a spontaneous show. So FormHide collects the page's fields, and an empty Interval box makes it report a conversion error. FormShow then refills the page, wiping what the user typed. I'll make the page react only to non-spontaneous events. For hides I'll also require isHidden(): closing the window sends a hide that is probably not spontaneous, but the page itself is still not explicitly hidden, so that check tells it apart from the navigation hiding the page. TfrmTitleMot gets the same guard on both events, and TfrmLogicPage gets the show guard.

The test opens the general page, clears Interval, and expects exactly one conversion error box with empty text. It then minimises and restores, and checks that the box count stays at one, Interval is still empty, and save is still disabled. Finally it closes the window and checks the count has still not grown.